When a new person is saved and their folder under "Konten" cannot be made, the person form reports only message 1184 and the path, not why the folder could not be made, such as missing rights or a full disk. The user cannot tell what to fix. The same code also ignores the result of removing the rename intent file in several places without saying whether that is deliberate. The failure message should give the reason. Each ignored result should be visibly deliberate and explained, so readers and the compiler stop treating it as a possible bug.

In StorePersonForm, a new person's folder is made with MakeDirsDurably before Users.dat names the person. Only its pass or fail is used: on failure I show GetLangText(1184) plus the path, set focus to PersonField::Name and return 1184. The reason for the failure is dropped. The file operations are probably moving to a result type, FileResult, that carries the cause and must not be discarded silently. So this file has to adapt and should use that cause.

For the folder, I keep the result in an if-with-initializer. It stays scoped to the failure branch, while the check still reads as a test that it failed. I pass the 1184 text through WithFileFailure so the box adds the cause to the existing message instead of replacing it. Focus and the 1184 return value stay as they are. For the three RemoveFile calls on the rename intent, I do not add a report. An intent left on disk is harmless and settles itself at the next start. After a failed move back, it finds the folder under its old name. After Users.dat is written, it finds the new name. In FinishInterruptedPersonRename, a leftover intent is simply settled again. So I cast each result to void and say why in a comment. A message box there would alarm the user over nothing.

Other callers of these operations, such as backup, restore, startup and picture copy, need the same decision at each call: report it or discard it with a reason. Tests should pin that a folder that cannot be made still returns 1184 with focus on Name, and that the message now includes the cause. They should also check that a failed intent removal changes neither the return value nor the stored names, and that the next start leaves things consistent.